The connect page on the Zelk wizard lets the user type anything into the Password field and then moves on. Searching for appliances, pressing Connect, or leaving the page all go ahead even when the password holds characters the appliance can't take. The user should be told on the spot, and the action should stop, rather than the problem showing up later at the device.

Today `OnKillActive` and `OnConnect` gate only on `CheckAddress()`, and `OnSearch` has no gate at all. So the text in `passwordEdit_` flows into `Manager()` and on toward the device without being checked. The page already has a validate-then-bail pattern for the address. I'll extend that pattern with a shared helper for device text fields, living in its own header. It takes the prompter and a descriptor of the edit, a label ("Password"), and a third value I pass as 0, which probably means no explicit length limit. A per-page hand-rolled check would drift from other pages that need the same rule. The helper is expected to report the problem through the prompter and return false.

I'll put the password check after `CheckAddress()` with short-circuit `||`, so an address error is reported first and the user sees only one complaint at a time. In `OnSearch` the check comes before the wait cursor and the "Searching...." status, so a rejected password leaves the status text unchanged. `OnConnect`'s early redirect to `OnSearch` still runs first, and `OnSearch` then applies the same check itself. Whether the helper reads the edit directly or depends on `UpdateData` still needs a look, since `OnSearch` calls `UpdateData` only after the check. Tests should confirm three things. An invalid password blocks page exit, connect, and search, each with one prompt. An empty or valid password passes. An address error still takes precedence.